Every desktop action (file-manager properties window, desktop notification, message box, shell open, web-page handler) has its own setter for swapping in a test handler. Tests must save and restore each one separately, and a forgotten restore leaks into later tests. Make these actions replaceable together as one unit instead.

This header declares ItemPropertiesHandler and SetItemPropertiesHandler. The one-argument ShowItemProperties checks a file-local g_properties and falls back to the session-bus form. The notification, message box and shell-open headers repeat the same pattern, each with its own global, its own swap setter and its own restore step in the tests. A test that replaces two actions has to save and restore two old handlers, and the properties test in the open-command tests restores by hand after the dialog closes. If a step in between fails, that restore probably never runs.

I'll drop the per-header setter and std::function include here. The header will include desktop_services.h, which holds the ItemPropertiesHandler type in a single DesktopServices struct that is installed as a whole. ShowItemProperties(path) reads InstalledDesktopServices().itemProperties and otherwise uses DesktopSessionBus(). Callers of SetItemPropertiesHandler move to InstallDesktopServices or a scoped helper. Whether anything outside tests still calls the old setters needs a check. A test should install notify and itemProperties together, confirm both are called, and restore the previous set.